The test for keeping every line of a library file exactly, empty ones included, also checks a second, unrelated thing: an editor read of a separate "searchfolders" file. The test should cover only what its name promises, so that a failure points straight at line preservation.

Right now LoadKeepsEveryLineExactlyIncludingEmptyOnes first loads the file with LibraryRead::kMainWindow into a vector that already holds "kept". It checks that the lines are appended as they are, including the empty one and the one with spaces around it. It then clears the vector, writes "/a\n/b\n" into a file named "searchfolders", and loads again with LibraryRead::kEditor. That second half is about which file the editor reader picks, not about keeping lines intact, so it does not belong under this test's name. Its input has no empty or padded lines, so it adds nothing to the line-preservation claim either.

I am dropping that tail so the test ends with the kMainWindow expectation. Before I do, I need to check whether the kEditor read of "searchfolders" is covered by another test. If it isn't, I should add a focused test for it rather than lose the coverage. The tests around song-name correction are being merged, against that spirit.